On a FAT32 destination, a changed file is written directly into its existing stored copy. Nothing tests what happens if the backup process is killed partway through that write. A crash at that point could leave a half-written stored file, and the version that was set aside could be lost. We want a guarantee: after such a kill, the next normal run stores the file again as the new version without errors. Restoring must then return both the current content and the previous version intact.

On FAT32 the worker commits a changed file in place. In `BackupWorker::commit`, when `pending.inPlace` is set, it calls `commitInPlace(stored)` rather than `commit(stored)`. The existing scenario hooks let a test pause the engine at chosen moments. As far as I can tell, none of them fires at the point where an in-place write begins. So I can't reliably kill the process at the moment that matters: the marker is already emptied, and the stored copy is not yet written. I'll add a notification, `mRun.writingInPlace()`, right before the in-place commit. The run-level scenario handling then needs to react to a `holdInPlace` setting by touching `holdFile + ".reached"` and waiting until the hold file is removed. That run-side code probably still needs writing or checking.

I prefer a hook at this spot to sleeping or racing on timing. It makes the kill deterministic. A hold placed at any other existing pause point would not be after the marker is emptied, so it would not exercise this case.

The test mounts a FAT32 image and backs up a file with a 250-character name, starting with content "first". It then changes the content to "second", starts a run with the hold, waits for the `.reached` file, and sends SIGKILL. After clearing the scenario, it does a clean run. That run must exit with code 0, report no errors, record `file_ver` as "2", and leave "second" in the stored file. Finally, the test restores both the plain name and the `_QLVER001` suffix and checks that they come back as "second" and "first". This pins down two things: the killed run's set-aside version survives, and it is not duplicated or lost when the file is stored again.